The benchmark's "unbound window" figure for glXSwapBuffers is misleading. The hooked process presents to the unbound window through a second GL context, but the overhead is computed against the unhooked process's first-window swap. So the "adds N us" number mixes real hook overhead with whatever a second context costs on its own. It should compare like with like: the unhooked run should measure swaps on both windows in the same order the hooked process uses, and the unbound-window cost should be judged against the matching unhooked case. The sample count is also low for stable medians and p99s.

Right now the unhooked swap measurement runs in a forked child. It opens a display, calls swapOn on win[0] once and prints four numbers (call median, call p99, synced median, synced p99). The parent parses them into swapBare. The goal lambda then takes swapBare for both checks. The OSD ratio uses synced medians. The "unbound adds" figure is free.call.median minus bare.call.median. For glXSwapBuffers, though, the hooked unbound measurement runs on the other window with a second context created after the first. A second context probably behaves differently from the first, so subtracting the first-window baseline charges that difference to the hook.

The fix is to mirror the hooked process in the child: swapOn on win[0] first, then swapOn on win[1], and report all eight figures on one line. The parent scans eight doubles and now requires exactly 8 conversions. Otherwise it fails with the existing "unhooked presentation was not measured" message. I'll put the second set into a new swapBare2. The goal lambda takes a separate baseline for the unbound subtraction. The OSD ratio stays against the first-context bare figures, since that is where the OSD hooked run happens. For XShmPutImage there is no second context, so I pass shmBare for both baselines and its numbers don't change. I'll also print the second-context unhooked row, placed just before the hooked unbound row, so the two can be read side by side.

I could instead drop the second context in the hooked run, but the hooked process's structure is what we want to measure, so matching the baseline to it is simpler and more honest. Running win[0] then win[1] in the same child keeps context-creation order identical. A separate fork for win[1] alone would make that context the first one, which defeats the purpose.

I'm also raising kCalls from 200 to 400 so the medians and especially the p99s are steadier. That doubles run time per measurement, and the child now does two swap runs. The 120000 ms ReadLine timeout still needs a look to confirm it's enough. When checking the result, I'll make sure the child's output parses to 8 values and that swapBare2 prints sensibly. The "unbound adds" line for glXSwapBuffers should now compare second context against second context.